Reading the 0x080–0x15F region back and identifying the device both print straight to the console. A caller cannot learn whether a read command failed to send, or how many blocks came back intact, without that output. We need a silent way to get these results so other callers can act on them. The existing printed behaviour must stay unchanged.

Today read_back loops over k_read_block_count blocks. For each block it clears leftover input, sends the read command, sleeps and reads the reply. It copies the decoded bytes into the image only when pair_count equals k_read_block_size. If send_bytes fails, it prints "write error." and returns at once. The caller gets no result, so it cannot tell a send failure from a run where every block was accepted, or from one where a block silently stayed zero. Identification has the same shape, and its companion change splits it into a silent query plus a printing wrapper.

I'll follow that pattern. read_back_blocks does the work and returns a ReadBackOutcome holding blocks_accepted and send_failed. It prints nothing. read_back becomes a thin wrapper that prints "write error." only when send_failed is set, so existing callers behave as before. I'm not adding a print-nothing flag to read_back, because it would mix reporting into the loop.

The early return on a send failure must be kept, so no later block is requested. blocks_accepted then counts only the blocks before the failure. A block whose reply is rejected does not add to the count and stays zero.

Tests should check these cases:
- A full run returns k_read_block_count accepted blocks.
- A short or garbled reply lowers the count and leaves that block zeroed.
- A send failure on block N sets send_failed, stops further sends, and reports N accepted blocks when all earlier replies were good.
- The wrapper prints "write error." only on a send failure.